Opening a dataset that reads through a cursor costs several separate exchanges with the server. BEGIN goes alone, then the DECLARE, then each FETCH, and finally CLOSE and COMMIT. Every read is also wrapped in a statement savepoint. A viewer that opens many small datasets pays for this latency over and over. A large read also leaves the server idle while the client works through each batch before asking for the next.

Wanted: a reader's transaction opens and returns its first rows in one exchange. A short read can commit in that same exchange. Further batches stream while the client works. Closing and committing share one exchange. A failed read leaves the session usable. Tests need a way to count round trips.

Today DataSet::openCursor calls beginReadOnlyTransaction or beginTransaction on its own, runs the DECLARE through execute, and fetches afterwards. Each of those is a round trip, and every execute wraps the statement in a statement savepoint. The session has no notion that the open transaction belongs only to a reader doing plain reads. So it cannot skip the savepoints, and it cannot batch BEGIN, DECLARE and FETCH, or the optional COMMIT, together. I want the session header to offer openReadCursor to send those in one exchange. It needs inReaderTransaction to report that state, endReadTransaction to send CLOSE and COMMIT together, fetchEach to keep the next FETCH in flight while the caller handles the previous batch, readAhead to drain the socket during a big batch, and roundTripCount so tests can measure all of this.

The reader-owned state has to be fragile on purpose. Anything not marked SqlStatement::setReaderRead ends it: a savepoint, a server call, commit, rollback, beginTransaction, or rollback to a savepoint. The Impl methods each clear the flag. resetConnectionState clears it too. While the flag holds, a marked read that fails rolls the whole transaction back instead of returning to a savepoint. A reader loses nothing by that, and it saves the savepoint traffic. openReadCursor refuses to run inside an open transaction, with EKavInternalError. On failure in the DECLARE or the first FETCH it rolls back and rethrows as execute would. When the CLOSE in endReadTransaction fails, the transaction, which only read, is rolled back, and listeners hear AfterRollback instead of AfterCommit.

The dataset side probably needs a cursorStatement helper that marks reads. With thenCommit, a short read closes a cursor without hold at the commit. If the first FETCH comes back full, the reader has to start over, so the row count of that first FETCH bounds the rows read twice. Tests should pin down several things. An open plus first fetch costs one round trip. Streaming costs one per FETCH, with the last short. Close plus commit costs one. An open with commit leaves no transaction. A failure in the DECLARE, the first FETCH or a later FETCH leaves neither a transaction nor reader state, and after the open the listeners heard the rollback.